In the check summary, a section that cannot be checked appears as a worst ratio of 1.2. That reads as an ordinary, slightly failing ratio, when in fact no ratio exists. The summary table and the histogram should say in words that the check could not be made, while files still keep 1.2 for older releases to read.

Right now `ShownWorstRatio` for slot 5, the slot with the uncheckable section in this test, returns `Bound::kExact` with 1.2. The table cell and the histogram bar then show that number as if it were a real ratio. The value is only the stored convention from older releases, and showing it hides the real state. I want the views to check the element records first. When `ElementsNotCheckable(slot)` is above zero, the table cell holds the "not checkable" text. The histogram bar is drawn red at full chart height with the same text. The pushover page, page 1, is skipped in the histogram, and the table skips the pushover slots, 12 and up.

I leave the stored 1.2 alone rather than adding a new sentinel to the summary record. Keeping it means old files and earlier releases still read the same worst ratio. So the test stops asserting what `ShownWorstRatio(5)` returns. It pins `ElementsNotCheckable` as 1 for slot 5 and 0 for slots 4 and 0, so a checkable slot never picks up the words. I also update the header comment to say 1.2 is what gets kept, not what gets shown.